The budget dialogs get their help-key wiring from a header of their own that only the budget area uses. Shared help functionality should come from one common place, so that every dialog attaches context help the same way and budget code carries no private duplicate.

Today BuchungDialog includes budget/helpkey.h and calls addHelpKey(this, "vuzire.chm", "Buchungsdialog"), passing the help file first and the topic second. The same budget-local header and argument order appear in DlgNeuKonto, LieferantDialog, DlgEditKonto, CmbLieferant, DlgStandard and DlgStandardNeu. I am moving these dialogs to the addHelpKey in printouts/printhelp.h. That version takes the topic before the help file. Keeping a budget-only copy would leave two help APIs that differ in signature and could drift apart.

The risk is in the arguments. Both are QString literals, so swapping them still compiles and gives a silently wrong help lookup. I have to swap each call site by hand: topic first, then file. Each call keeps its own file. Most use vuzire.chm, but LieferantDialog and CmbLieferant use vuzire.hlp, and those must stay on .hlp. A test should check that every dialog registers the expected topic against the expected file. Once no caller is left, the old budget header can probably be removed, but I still need to search for other users first.